The refusal shown when a run is too large to compute always opens with "计算时段数过多", even when the run is refused only because its result and report would take too much memory. It also names just one bound, so a run that exceeds both the level limit and the memory limit is told about only one of them. For a run beyond a billion levels, the count reads "10亿个以上" before "个时段". The message should open with the bound or bounds actually exceeded and name each of them. It should still give the longest Tmax that fits within both, so users know what to change.

Today tooLargeText works out `most` from divMaxLevels and sets `byMemory` when `most` is below kMaxTimeStepCount + 1. That flag describes which bound limits the largest allowed run, not which bounds this run breaks. The text then names the memory need only if the count is known and `byMemory` holds; otherwise it says the levels exceed 32768. The opening "计算时段数过多：" is fixed. So a run refused purely by memory opens by saying it has too many levels. A run far past both bounds, where memory happens to bind first, names only the memory. An uncountable run names only the levels.

The cause is that one boolean about the limit is doing the job of two facts about the run. I will judge the run itself. `countable` is whether timeStepCount is non-negative. `overLevels` is true when the run is uncountable or its levels pass kMaxTimeStepCount + 1. `overMemory` is true when the run is uncountable, when it is within the levels (a run refused within the levels can only have been refused by its memory), or when runBytes exceeds kMaxRunBytes. Inferring memory from "within the levels" avoids a mismatch if runBytes and the caller's refusal test ever differ in rounding. Every refused run then names at least one bound.

The uncountable case needs care. Its runBytes is probably meaningless, so I won't print a figure. Instead I'll say "结果和计算说明书所需内存超过允许的N MB", with the limit shared with the counted phrasing. The counted phrasing keeps its rounded-up figure, so the need still shows above the limit it exceeds. The level text becomes "10亿以上", because the template already adds 个 after it.

The bounds are joined with "，". The opening is picked from three choices: both bounds, levels only, or "计算所需内存过多". The format string shifts its placeholders by one to take the opening first. The advice still comes from `most`, because the longest Tmax must keep within both bounds whichever ones this run broke. Using `most` for advice but not for naming the bounds is the split I want.

The test for the largest run fitting has to change with this. Each case should state two openings: the one for the run as given, and the one at the advised Tmax, which is refused by whichever bound binds there. It should also state the level count as the text gives it. The test should check that each bound in the opening is named and no other. That means the 32768-level phrase appears exactly when the opening is not the memory-only one, and a 1536 MB phrase appears exactly when it is not levels-only.

The cases to pin down are: memory alone; memory and levels together, where memory is met first, so the run opens with both but the advised Tmax opens with memory; a run with Tmax so large it is beyond counting, which opens with both and shows "10亿以上" with no MB figure; and levels alone, including four reaches, where a half step matters. Wherever a figure is shown, the existing regular expression should still confirm it is above the limit. Every Tmax below the advised one must still run.